After a recording stops, its file is reopened and rewritten just to add the stored tags. That is a second write to a finished file. An OGG take should instead carry the stored tags from its first page on, so stopping only closes and lists the file. The sound-server recording test should follow this behaviour.

Right now the test's fake host wires `onWriteTags` to the old tag writer, which takes the path of the stopped take. The test then expects `host.tagged` to hold exactly that path, next to `host.listed`. The engine will no longer ask its host to write tags into a path. Instead it asks for the stored tags as comments when a take starts, so the writer puts them into the header. At stop it asks again, and a changed answer replaces the comments. A refusal comes back as text, and the engine shows it as a message. So the host hook becomes a query: it takes a refusal string and returns optional comments built from `*info` and `settings`. The include moves from the writer header to the one providing the comment builder.

The `tagged` expectation has to go, because nothing is tagged after the fact any more. The fake host itself probably needs an `onStoredTags` member in place of `onWriteTags` and `tagged`, which still needs a look. The remaining checks should still pin down several things: no errors, the file listed once, and the decoded length and frequency. Ideally the test would also check that the recorded file's comments hold the stored title, artist and year.